Computing a layer's placed extent still queries the application clock whenever the box is first built or rebuilt, even when the result turns out to be lasting and never needs a timestamp. Rebuilding an index over thousands of layers pays for those needless clock reads. Only boxes valid for a single instant should consult the clock.

Today placedExtent returns early, without touching the clock, only when a cached box is known and marked lasting (placedStamp_ < 0). Past that point it reads Application::now() unconditionally into a local. That includes the first build, when placedKnown_ is false and the comparison is pointless, and builds whose result is lasting, where the stamp becomes -1 and the time is thrown away. I want the clock read only where it matters. The freshness check can call now() directly so the && short-circuits when nothing is known yet. The final assignment can call it only in the non-lasting branch.

The cost is that rebuilding an instant box reads the clock twice instead of once. That is the rarer path, but I should check whether now() can advance between the two reads. If it can, the stamp takes the later value, which is probably harmless when now() is frame-constant. A test should count clock reads during a first build of a lasting box (expect none). It should also confirm that an instant box is served from cache at the same time, and that layerextent::builtBoxes() increments when the time changes.